When a WAV or AIFF file is cut short after its header (an interrupted download or copy, for example), the reader quietly decodes whatever audio is left, and the conversion produces a shorter output as if nothing were wrong. Such a file should instead fail where its audio runs out, with an error that names the file and says where the audio ended. WAV files whose data size is the placeholder that streaming writers use for "unknown" must keep decoding everything that is there. Truncated inputs should not pass silently as complete ones.

Right now the sndfile-backed decoder takes `info_.frames` from libsndfile as the length. For a truncated WAV or AIFF, libsndfile probably clamps the frame count to what is actually in the file, so `Length()` and `ReadBuffer` agree on the shorter count and nothing downstream notices. The current test, `AWavHeaderClaimingMoreDataDeliversWhatIsThere`, even asserts this: a WAV whose data size claims more opens with a length of 20000 and reads 20000 frames. That fixture turns out to cover only the streaming "unknown size" case, and it hides the real truncation case.

My fix goes in the `SndfileDecoder` constructor. For the WAV, WAVEX, RF64 and AIFF container types, I read the frame count the header itself states and raise `info_.frames` to it when it is larger. Once the length reflects what the header promised, the read path hits end of data before the promised length. I think that is where the "the audio ended at" error comes from, but I still need to check that the reading code raises a `ComponentError` with that wording. I only ever raise the count and never lower it, so files where libsndfile already sees everything are untouched. I don't do this check after decoding, because by then the short output has already been produced.

The tricky edge is the "unknown" data size that streaming writers leave in the header. A large sentinel would look like a promise of more audio, so the header parser has to treat it as unknown and report no stated length. Otherwise `WithDataSizeClaimingMore` would start failing. I need to confirm the parser does this for the sentinel values that fixture uses, and how it handles RF64's ds64 size.

The test becomes a table of cases. One is a good WAV cut to half its size. Another is a hand-built AIFF: 20000 stereo 16-bit frames at 44.1 kHz, with the sample rate written as an 80-bit float, also cut to half. Both must throw a `ComponentError` whose message contains "the audio ended at". The third is the unknown-size WAV, which must still read all 20000 frames. Every assertion except the one on the message text carries the case name, so a failure points at the right file.